The app treats every asset request that falls back to the index page as the page starting. A favicon the web engine fetches on its own, or an unknown path, also gets index.html back. The app should notice a page start only when the page's own document is requested, with or without a query or fragment.

Right now, any path not in the embedded table answers index.html, so bytes alone can't tell a real page load from the engine's automatic favicon fetch. Both request paths need the same rule before telling the app a page document was requested: the WebKit scheme handler and the httplib catch-all route. So I want one shared predicate next to serve_asset, not a check copied into each caller. It strips everything from the first '?' or '#', exactly as serve_compressed_asset already does, and accepts only "/" and "/index.html".

Edge cases to pin in a test: a query string, and a fragment after a query, still count as a page. The favicon, app-like routes such as "/decks/42", a real asset like "/assets/index.js", the near miss "/index.htm", and the empty string do not. The empty string matters because it is neither root nor index.